When a recipe edit is undone, or an interrupted edit is repaired at startup, the recipe's ingredients and themes can come back in a different order from the one they were saved in. They should come back exactly as last saved.

A second problem: starting an edit on one recipe wipes the unsettled shadow copy of another recipe. That copy may be the only way to put the other recipe back.

Today CopyRecipeDetails empties the whole `_temp` table inside a transaction and then copies the recipe's rows with a plain SELECT. There is no ORDER BY, so the rows can land in whatever order the query uses, perhaps the IdRecette index order. restoreFromCopy likewise reinserts without ordering. The result is that the saved order is lost on undo and on repair.

The blanket DELETE also drops any copy left by another recipe whose undo or repair failed, and that copy may be the only thing that can still restore it. So I'll stop clearing the table. I'll insert the copy ordered by rowid, and only when no copy exists yet for that IdRecette. An existing copy was taken before the first unsettled change, so keeping it is what we want. A single INSERT with NOT EXISTS probably no longer needs the transaction.

restoreFromCopy then reads the copy back ordered by `_temp.rowid`. The header comment should describe the per-recipe, order-keeping behaviour. A test should seed rows out of key order and check both "Non" and the interrupted-edit recovery path. For both, it should compare the rows in rowid order against the rows as seeded.